The test server always listens on 127.0.0.1, so a test cannot stand up two servers that look like two different sites, for example to check cookie or cross-host behaviour. Tests need to choose which loopback address each server binds to, and its URL should reflect that address.

Today the `TestServer` constructor takes only a transport. `ListenOnLoopback` binds to `INADDR_LOOPBACK`, and `url()` hard-codes "127.0.0.1" into the string. Two servers therefore differ only by port. Anything keyed by host name treats them as one site, and cookies are one example. On Linux the whole 127.0.0.0/8 range answers locally. So the simplest way to get distinct hosts is to take a host argument that defaults to "127.0.0.1", keep it in a `host_` member, bind to it and build `url()` from it. The default means existing callers need no change. I prefer this to naming servers via /etc/hosts or to using "localhost" versus an IP, because it needs no setup outside the process.

The argument must be checked. `inet_pton` has to succeed and the first octet must be 127; otherwise the constructor throws a runtime_error naming the address, so a typo fails loudly and never binds somewhere unexpected. The header comment for `url()` should say HOST instead of the fixed address. A test should start a server on something like 127.0.0.2, check that `url()` carries that host and that requests reach it, and check that a non-loopback host throws.